When this desk is listening for other desks' notices, a notice that arrives with the answer to a server write is never delivered. Only reads cause the driver to check for notices. Writes should prompt the same check, so updates from other desks show up promptly and not only after the next query.

Today forEachServerRow sends its query through the client library. Once a result is in hand, and if m_listening is set, it queues a call to the driver's _q_handleNotification. That call is needed because the library has already read everything the server sent, notices included, and the driver's socket notifier will not fire for data that is already consumed. serverWrite goes through the same library but never makes this request. A notice that rides along with a write's answer therefore sits unseen until some later read happens to prompt the driver. That is the bug.

I will move the check into a small const helper that both paths call, with the explanatory comment living in that one place. I will declare it in the header next to the other server helpers. In serverWrite I call it after PQclear, whether the write succeeded or failed, because a failed answer could still carry notices. Queuing the call is harmless when nothing is pending. A test should listen on one connection, have another desk send a notice, perform only a write, and confirm the notification arrives without any read.